The error type needs test coverage for how each error kind is named and reported. Every kind should have a stable name that matches the Rust-style naming. Only the Retryable kind should say it is retryable. The debug rendering should follow the Rust `Debug` layout, with control characters and quotes in the message escaped. The plain display should show the message unchanged. Without these checks, log and diagnostic output can drift from what tooling and people expect without anyone noticing.

The existing tests check that the codes come in order, and that a daemon wire kind fixes the kind. Nothing checks `name()`, `retryable()` or the `debug()` string. I want to pin all thirteen kinds in enum order, from Unexpected through ExecFailed. The test should assert that `kErrorKindCount` is 13, so that adding a kind breaks the test loudly rather than leaving the names table short. Casting the index to `ErrorKind` assumes the enum values are contiguous from zero, and the existing code-order test already relies on that. For each kind I build an error with message "m". I check that retryable is true only for `ErrorKind::Retryable`. I check that debug prints `Error { kind: X, wire_kind: None, message: "m", source: None }`. I also confirm that `invalid_arg` maps to InvalidArg with code ERR_INVALID_ARG.

The escaping needs its own test because it is where formatters usually go wrong. A message containing a newline, a tab and \x01 must come back from `display()` byte for byte. `debug()` should instead render `\n`, `\t` and `\u{1}` in Rust style. A source built with `text_source` and a debug label "Cause(7)" should appear as `Some(Cause(7))`, with no quotes. `from_text` with an embedded double quote should escape it both in the message and in the source. That shows the source is quoted there, and that the kind is InvalidArg. If the escaping does not produce `\u{1}` for low control bytes yet, I will probably need to adjust the debug formatter to match.